Opening a project archive whose header declares a huge compressed size makes the reader reserve storage to match that claim, even when the file is only a few hundred bytes. The storage kept while reading an entry should follow the bytes the archive actually holds, not its header. We also need test archives that can declare a misleading compressed size.

The test zip builder writes each entry's compressed size into the header from the bytes it really stores, so it cannot produce an archive that lies about that size. The reader's reservation in InflateCurrentEntry is sized from info.compressed_size times 1032 plus 1024, capped by the declared uncompressed size. A header claiming almost 4 GiB packed, with 1 GiB uncompressed declared, makes it reserve about 1 GiB for data that runs out at once. The multiplication can also overflow. Capping the packed size at the stream's real size bounds the reservation by the archive itself.

To pin this down I am giving RawEntry a declaredCompressedSize that defaults to -1, meaning the size of the bytes stored. Only when it is set does the builder write that value instead. Existing entries keep their current headers. The test should declare 0xFFFFFFF0 compressed bytes and 1 GiB uncompressed. It should expect a "cannot be read" error, data left empty, and a capacity below 1 MiB.